Writing a destination WAV must refuse any destination that is really the source file under another name: a hard link to it, a symlink to it, or the same path spelled differently such as with a "./" in it. Today, writing there can destroy the source while it is still being read. Such a refusal should leave no files behind. The audio copy should also be done in large chunks by the kernel rather than in small user-space pieces.

The failure cases in FailuresLeaveNoTraces already cover "DestIsTheSource", where the destination is exactly the source path. That probably only works because the paths compare equal as text. A hard link, a symlink, or "dir/./src.wav" all name the same file. Opening one of them for writing would truncate or overwrite the audio we are about to copy. So the check should compare file identity, in the sense of std::filesystem::equivalent or device and inode, instead of path strings. Identity covers all three spellings at once, whereas canonicalising paths would still miss hard links. One edge case needs care: the destination usually does not exist yet, and asking for identity of a missing file must count as "not the same" rather than raising an error. The test adds hard.wav and soft.wav next to the source and expects each case to fail with the folder listing unchanged.

The copy of the audio bytes moves to a kernel copy, which can move up to 8 MiB per call. Progress is reported after each chunk, so for the small test audio there may be only a single report. The round-trip test therefore relaxes its minimum call count from three to one. It still checks that the last report equals the full size and that the reported counts strictly increase.